Very tall pages, such as a long strip picture or a PDF page far taller than it is wide, are laid out at a capped height. Today the whole page is squashed into that box and comes out unreadable. Such a page should show its top part at normal proportions instead of the whole page distorted.

Right now ImagePageSource::drawing takes a page number and a pixel size and scales the entire image to that size with Qt::IgnoreAspectRatio. That is fine while the laid-out box keeps the picture's proportions. The canvas, though, is moving to capping the height-per-width ratio it lays out, so a taller picture gets a box shorter than its shape needs, and stretching the whole image into it distorts it. I'm changing drawing to take the whole Request, which carries a pageHeight. A pageHeight of 0 keeps the old full-image scale. Otherwise I crop the top of the image first. The kept height is the image height times pixels.height() over pageHeight, rounded and at least 1, and then I scale that crop to pixels.

Cropping before scaling costs less than scaling the whole tall image up and clipping afterwards. The base-class virtual, TextPageSource and the PDF worker protocol all change with it. A test should check that an image with a pageHeight set comes back at the requested size showing only the top band, and that a pageHeight of 0 behaves as before.